The helper that drives a second session of the tool in a separate process against the same folder is private to one test file's anonymous namespace. Other test files that want to exercise two sessions on one folder, such as killing one mid-write or sending it orders while the first works, cannot reuse it. They would have to copy the class. The helper should live in the shared test support so any test can start, order, close, kill or wait on another session. Its behaviour stays unchanged, and the existing two-session tests keep working as they do.

Today the two-session tests in this file define OtraSesion inside an anonymous namespace. It starts the DARTOMEL_SESIONDEP program with the folder as last argument and that folder as working directory, under QT_QPA_PLATFORM=offscreen with stderr forwarded, and expects a first line "listo". Orden writes one line and checks that the answer starts with "ok", returning the text after it. Cierra sends "fin" and expects exit code 0. Envia and Respuestas let orders be queued and answered later. Mata kills the process. Muerta waits for it to end and reports whether it crashed. Linea waits for the next line, giving up with ADD_FAILURE after a 60-second wait for output that never comes.

The need is reuse, not a defect. Because the class sits in an anonymous namespace in a .cpp, no other test file can see it. The file already draws on a support directory with headers such as otros_lectores.h and restos_escritura.h. A new support/otra_sesion.h alongside them is the natural home. The alternative of copying the class into each test that wants it would let the copies drift, for example in timeouts or in the "listo" handshake, so I move it instead.

I keep the class exactly as it is, with the same name and the same members. The tests here then need only the new include and lose the local definition. The namespace block stays open, since it still holds kFis and the other fixtures that follow. The header will carry gtest assertions (EXPECT_EQ, ADD_FAILURE), so it has to include gtest and QProcess itself rather than lean on the including file. DARTOMEL_SESIONDEP is a compile definition. Probably the build passes it only to this test target, so any other target that includes the header will need it too. That needs a look in the build files.

A few edge cases carry over and should stay intact. The destructor returns early if the process is not running. Otherwise it closes the write channel, waits up to 60 seconds and then kills. Linea returns an empty string on timeout, so a failed "listo" check in the constructor reports an error rather than hanging. Defining the class in a header means its member functions are implicitly inline, so including it from several translation units does not break linking.

For tests, the existing two-session tests in this file are the check. They must build and pass unchanged with the class coming from the header. If I add a second user elsewhere, that confirms the header compiles on its own with just its includes.